A fetch or push that has been checked and planned can still be sent somewhere else. If the repository's own config gains an http proxy, including one set for the exact remote URL, or has certificate checks turned off after the check, the run follows those new settings. The reviewed run should reach the https remote the way the user's own config and environment say. Repository-file entries that appear later must not redirect it or weaken its certificate checks. This matters because the reviewed run should be the run that happens.

At the moment `plan()` pins a few keys such as `gc.auto`, `maintenance.auto` and `push.pushOption`. Nothing fixes how an https remote is reached. Git reads the repository's config when `run()` launches it, so a `http.proxy`, a `http.<url>.proxy` or a `http.sslVerify=false` written between planning and running takes effect. The general key is not the only way in. An entry keyed to the exact URL outranks the general one, so pinning only the general key would not hold.

For each https URL in `plan.urls`, I plan to pin `http.<url>.sslVerify` to true and `http.<url>.proxy` to empty. Because these are URL-specific, they rank above anything the repository file could add for that URL. I only do this where the user has said nothing. If a non-repository-scope entry already sets `http.sslverify`, or `GIT_SSL_NO_VERIFY` is set, I leave certificate checking alone. If a non-repository-scope entry sets `http.proxy`, or one of the proxy environment variables is set, I leave the proxy alone. That way a user who works behind a corporate proxy is not broken. Refusing such repositories outright would be a heavier answer, and it would not cover config written after the check. The header comment for `plan()` and `run()` needs updating to match.

The test plans a fetch against a loopback port where nothing listens, so a run that goes where it was reviewed fails at once. After planning, it writes the URL-specific proxy and the general proxy, both pointing at a silent listener, and `sslVerify=false`. It then asserts that the run fails and that the listener saw no connections. A control run of plain `git fetch` must reach the listener, which proves the setup is live; the test then kills that process. If the test environment exports a proxy variable, the pin is skipped and the test would probably fail, so how the test environment handles those variables still needs a look.